The exact power calculation for the hypergeometric proportion test can return a value slightly above 1 when the sample size or the assumed number of marked units is fractional. Fisher's exact test power has the same problem. A power above 1 is not a valid probability, and users see it as a confusing or wrong result. Power should always come back within 0 and 1.

HypergeometricPower works out the exact power at whole-number counts and blends those results with InterpolateOverWholeCounts<3>, using the counts of marked units, unmarked units and the sample size. Each corner value from ExactPower should lie in [0, 1]. The weighted blend is done in floating point, so when corners sit at or near 1 the sum can round a little past 1. FisherExactTest::Power has the same structure over n1 and n2. Its lambda already caps each corner with std::min(power, 1.0), but that cannot catch rounding in the blend that happens afterward.

The place to fix this is after interpolation. I will store the interpolated result and return std::clamp(power, 0.0, 1.0), with a short comment on why. Clamping inside the per-corner callbacks would not help, because the overshoot comes from the weighting step. Changing InterpolateOverWholeCounts itself would be wrong too, since it is probably generic and not tied to probabilities. Clamping at the bottom as well costs nothing and guards against a tiny negative value. The early returns before the blend, for invalid inputs and Fisher's z-test branch, stay as they are. A test should use non-integer n or N·p where the power is close to 1 and assert the result is at most 1.